The "系统提示" notice cannot be answered from the keyboard. When it pops up, Enter does nothing. Tab cannot reach the OK button or the close picture, so a user without a mouse is stuck with a window they cannot dismiss. The window also has no title, so the desktop and assistive tools have no name for it. Keyboard handling should work like an ordinary dialog. The notice takes the keyboard when it opens, and Enter answers OK. Space toggles the "don't show again" box. Tab moves through the box, OK and close, and each of the two buttons can be pressed from the keyboard.

Today `NoticeWindow` is a frameless `Qt::Tool` widget holding `m_check`, an OK `PictureButton` wired to `ok()`, and a close `PictureButton` wired to `closeNotice()`. `PictureButton` is a bare `QWidget` that reacts only to the mouse. It never takes focus, so Tab stops at the checkbox and nothing can click the buttons. The window is a plain `QWidget`, not a `QDialog`, so there is no default-button mechanism to turn Enter into OK. Nothing activates the window or places focus when it appears. I can't swap the pictures for `QPushButton`s, because the look depends on them.

The button side is being made keyboard-capable alongside this. `setKeyboardFocusable` gives it strong focus, Enter and Space emit `clicked` (auto-repeat is ignored), and focus draws a focus rect. Here I turn that on for both buttons. I fix the tab order as checkbox, then OK, then close. In `showEvent` I activate the window and focus `m_check`, so the first key lands in the notice. A `keyPressEvent` override treats Return and keypad Enter as `ok()`, whatever child has focus but the close picture. This relies on unhandled keys reaching the parent: `QCheckBox` probably lets Return pass through. The close picture handles Enter itself and does not pass it up, so Enter there closes without OK, which is what I want. I also set a window title. It is never drawn, since there is no caption bar, but it names the window to the desktop.

The test should open the notice, wait for it to become active, and confirm the checkbox gets focus. Enter alone should accept with the flag false. Space, then Enter, should accept with it true. Tab, then Space, on OK should accept with false. Tab twice, then Enter, on close should close without emitting `accepted`. In every case the notice must end up hidden. I still need to check that `ok()` closes the window.